Today the printed worksheets always set each operation out on a single row, and the pupil has to work it somewhere else. Teachers want the option of printing the operations in column on squared paper, one digit per square, with room for carries, partial products and remainders. They also want to choose 5 mm squares like an exercise book or 1 cm squares for younger pupils. A copy's code must remember the layout so that a reprint comes out identical.

At present a Foglio holds the range, the blocks, their menu texts and dueColonne. A Copia holds the same settings plus its seed, and nothing in either says how the operations are laid out. So a column layout has to be added to both structs. It is a flag plus a square size in millimetres, with constants for 5 and 10. I am keeping the side as an int in millimetres rather than an enum, so the drawing code can use it directly. On the Foglio, 0 means "the range's own". On the Copia, 0 means "row sheet", because a copy has to settle the value and its code can only name small or large.

I am declaring quadrettiPredefiniti(limite) next to these constants. Large squares go to the ranges up to 100 and up to 500, small ones to the rest. When copia() builds a copy, it falls back to this default if the Foglio's value is anything other than 5 or 10. The code only has room for a boolean for large squares, so codiceCopia refuses a column copy whose squares are neither size rather than quietly changing them. copiaDi turns the boolean back into 10 or 5. A row copy keeps quadretti at 0, so the defaulted equality still tells the two layouts apart. The dialog, the command line and reprinting all need to fill these fields.

Tests should pin down that a column copy's code round-trips with both square sizes and that the default depends on the range.